In the text report, the Soils and Buried sections tables each handle page breaks by hand. They check the lines left, reprint the heading at each page break, and draw the closing rule. Every text table in the report repeats this copy, so the behaviour drifts from table to table. The tables should instead repeat their heading on every new page through one shared mechanism. A page that holds only a heading should never end up with the heading printed twice.

Today print_text_form checks report_lines_left() < 6 and breaks the page, then prints the soil heading. Inside the loop, report_break_full_page(print_soil_heading) reprints the heading whenever the page fills, and a bare report_rule() closes the table. The buried-sections table copies the same steps. Other tables do this differently: some compare report_current_line() with REPORT_FIRST_LINE, and beam materials watches the page number. The report core now keeps the open table's heading and lays it out at the top of each page that begins while the table is open. report_lines_left also counts that heading for a page that is still to begin. So I am switching both tables to a ReportTable built from the heading function, with close() in place of report_rule().

report_break_full_page is going away, so nothing here can still call it. One case needs care: report_contents_line comes right after the table opens. Its entry should still point at the page where the table's rows start, and that needs checking. A test should run soils over a page boundary. It should check three things. First, the heading appears once at the top of each page. Second, a break taken on a page that holds only the heading adds no blank page. Third, the rule closes each table and the buried table is still skipped when no section is flagged.